The load-any tests are long for what they check. They sit in two test cases that overlap. The helper takes a raw function pointer with a seven-parameter signature, and assertions that belong together are spread over many lines. The test fixtures also carry more than these tests use.

I want a shorter file that still pins down the behaviour that matters:
- the first bytes of a file pick the reader, whatever its name;
- loading into a wide shared buffer places the picture in its corner with the right padding;
- name lookup tries ".png" before ".bmp" and replaces only a three-letter extension.

The file should be easy to read and extend.

Today the file has two tests. `TheFirstBytesChooseTheReader` writes a PNG under a ".bmp" name and a bitmap under a ".png" name. It also writes a seven-byte "BM12345" file, a DXT1 DDS and a text file, and it checks a missing path. Each case goes through `load_value`, which takes a pointer to `TEX_load_any` or `TEX_load_any_ext` and returns the first byte read as GL_ALPHA, or -1 on failure. The same test then loads into a 2048-pixel-wide shared buffer and checks `desc.pad` and two bytes. `NamesTriedWithPngThenBmp` covers the extension fallback, the short-name rule through a `chdir` into the temp dir, and five `TEX_change_extension` cases. The `bgr` alias exists only to spell the bitmap callback's return type.

Both tests build a `TempDir` and write into it, so I fold them into one. I rename it `TheFirstBytesChooseTheReaderAndTheNameTheCandidates` so both halves still show in the name. I replace the function pointer with a `value(bool by_ext, path)` helper that calls one loader or the other. Spelling out the full loader signature as a parameter type is the noisiest part of the file, and only two loaders are ever passed. The helper now sets -1 when the call fails and still calls `free(data)`. That is harmless because `data` starts as nullptr and `free(nullptr)` does nothing.

For the reader-choice cases I use parallel arrays of names and expected values in a loop. I stream the name into each failure message, so a failure still says which file it was. The old messages "fewer than 8 bytes" and "DDS is not read here" go away with this. The reason for the "seven" case is left implicit, which I accept. I drop the text-file case, since the short "BM" file and the DDS already cover rejection by content. For the shared buffer I compare `desc.pad`, `shared[3]` and `shared[4]` as one vector against {2047 * 4, 255, 0xAB}. A mismatch then prints all three at once.

On `TEX_change_extension` I keep "sky.jpg", "a.b" and "photo.jpeg" and concatenate the results into one expected string, "sky.ddsa.bphoto.jpeg". I drop the ".png" and "x.png" cases. "x.png" is the same swap as "sky.jpg", and ".png" is another short path kept whole, like "a.b". The cost is that a failure shows a glued string instead of naming the input. I think that is readable enough with three parts. The `chdir` dance for "a.b" stays, because the rule under test is about the length of the path text. A full temp path would never be four characters or fewer. I restore the working directory before the final expectation so a failure cannot leave the process elsewhere.

The fixture header changes alongside. `png_spec` replaces the `grey_trns` flag and value with a single `grey_key`, where -1 means no tRNS key. `make_png` sets the key only when it is non-negative. `rows_of` collapses its inner loops, `put16` goes, and comments shrink. `bmp_of` here only needs the callback to return a three-byte array, probably the type `make_bmp` expects, so I write `std::array<unsigned char, 3>` inline and drop the alias. Other tests that used `grey_trns` or `grey_trns_value` still need a look so they build against the new field.

The merged test must still pin down several things. Content beats the file name in both directions. Short files, DDS data and missing paths give -1. Padding in a wide buffer is 2047 * 4 with the untouched byte still 0xAB. With only "sky.bmp" on disk the lookup finds 60, and it moves to 70 once "sky.png" exists, for both "sky.jpg" and the bare "sky". "photo.jpeg" is looked up as "photo.jpeg.bmp". "a.b" resolves to "a.b.png".